Exporting samples to XML builds the whole document in memory before anything reaches the file. A large export therefore holds every sample and all of its laboratory results at once, so memory use grows with the size of the export. The export should instead write the document to the file one sample at a time, so it never holds more than one sample. The output has to stay byte-for-byte the same as today's document. A failed or interrupted export must not leave a truncated file that looks finished. Callers that want the in-memory document should still be able to get it.

Today GenerateXML clears m_doc and gets the QOVAData root. It fills FileInfo and adds a TXMLSampleType per row with its leaves set. For a sample whose status is Complete, it loads the results blob and adds a Result element per laboratory result. The whole tree lives in m_doc until the caller saves it, so memory grows with the number of samples and results. The cause is structural. The generator only knows how to fill a tree, and the tree writer only knows how to serialise a finished one. I want the generator to write to a QIODevice as it goes. I'm pulling the writing side of XmlTree::write out into a small XmlElementWriter, with start and end element, leaf, check and finish. That way the streaming path and the tree path use the same formatting, indentation and carriage-return handling.

The awkward part is FileInfo. It comes before the samples, but SampleCount is set only after the loop, from m_written. Streaming can't patch the number afterwards. So the count has to be known up front, and TSampleRows needs a required Count() in place of the optional ExpectedCount(). Because the count is announced first, the run must check it at the end. If m_written differs from count, I throw "the samples changed while they were written (%1 counted, %2 read)" and don't call finish. The partial output then has no closing root, and the atomic file writer, left uncommitted, keeps the old file. I also reset m_written to 0 on any failure. Every implementer of TSampleRows, including the selection over the store, has to provide Count(), and the export commands have to call the device overload. Those files still need a look.

I could keep a single GenerateXML that writes to the tree and then serialise it. That keeps the memory problem, so it's out. Instead the device overload becomes the main path, and the tree-filling GenerateXML() becomes a thin wrapper. It writes into a QBuffer and loads m_doc with TXMLDocument::LoadFromData. That costs a parse, but it guarantees both paths produce the same document and removes the duplicated leaf-setting code. m_doc is cleared first so a failure leaves it empty, as the header promises.

To keep this readable I'm splitting the body. startRun resolves the settings, the lookups (now kept in Run because leafValue needs them), the columns, and the element names: leaf names per Run::Leaf and resultNames for Result leaves, looked up once rather than per sample. writeFileInfo, writeSample, leafValue, writeResults and reportProgress follow. leafValue returns std::optional<QString>. A nullopt replaces the old `continue` for an OfficerName with no officer name column and for an empty OptionalDate under XML dates. In both cases the element is omitted rather than written empty. After each sample I call out.check() so a failing device stops the run early instead of only at finish.

Edge cases: an empty leaf must still become an empty element, as the tree writer did for a childless, textless element. Non-carriable text goes through carriableText. Progress now reports against the counted total from the start, never -1. A missing dataset must still throw NoDatasetText() before anything is written; m_written is reset first in both paths.

Tests should pin down several things. Rows whose Count() overstates the rows must raise the exact mismatch message. The partial output must lack "</QOVAData>", and SamplesWritten() must be 0. The golden documents must show the streamed bytes equal to XMLDoc().XML() from the wrapper. Because the selection is consumed by a run, the test has to re-create it for the second pass.